The same tuning numbers are now defined in several source files of the CenterLineXYZShadow implementation. The near-zero tolerance of 2 to the power -21 is declared more than once, under different names and in both double and float form. The pi value and the on-screen fraction of a handle axis are local to the drag code. Magic literals for line-strip kind, render attributes, shadow type, solid weight and mode, and a string key are used bare. These values should be defined once and shared by every file, so they cannot drift apart. Behaviour must stay exactly as it is.

In the constrained-drag file, an anonymous namespace holds kNearZero (4.76837158203125e-07), kPi and kAxisScreenFraction (0.07000000029802322, the single-precision 0.07). SetupConstrainedDragParameters scales the view width at the handle by that fraction to get the axis length. ChangeRatio uses kPi and kNearZero to decide whether the jog lies on the opposite side of the start, and also to detect when the ratio crosses zero or one. The arrow-direction file has its own kNearZero. The drag-stop file has kZeroExtension as a float and kNearZeroLength as a double, both with the same value. The constructor file has a kSphereScreenScale of 0.07 and several bare literals. Each duplicate is a chance for one copy to be edited and the others not.

I am gathering these values into one Constants.h header inside a detail namespace, next to HandleTable.h. The project already uses detail:: for Handle and RenameDragOperation, so this fits. Every use then refers to it explicitly, for example detail::kNearZero and detail::kAxisScreenFraction. I keep a float form, kNearZeroF, for the extension test. Switching that test to a double comparison could change results at the boundary, so it stays float. I could have kept the local copies and just commented them as matching, but that leaves the drift risk in place.

The values need care. kAxisScreenFraction has to stay at the widened-float value and not become a plain 0.07. The sphere screen scale, however, is a true 0.07 double. So the sphere's detail::kHandleScreenScale needs to stay a double 0.07. I need to confirm the header gives it that value and does not take the axis fraction by mistake. Every comparison operator stays the same, including the negated forms such as !(x >= kNearZero), which treat NaN specially. The replacements for 8, 11, 4, 2, 2 and "97" must keep exactly those values.

Tests should confirm that ChangeRatio still flips the sign of d1 for opposite-facing vectors and still reflects the extension nodes when the ratio crosses zero or one. They should check that the constrained axis length equals view width times the same fraction, and that ResetExtention still skips very small extensions.